The benchmark file has two near-identical frame loops for measuring a zoomed view. One drives the plain viewport stage and the other drives the full window stage. Both alternate the window between two positions about 37 pixels apart, pick the visible length and start from the zoom level, and report when a frame fails to paint. Because the logic is duplicated, the two benchmarks can drift apart and no longer measure the same movement. I want one shared description of "frames at a zoom" that both benchmarks use, without changing what either one measures.

Today zoomFrame builds a Stage and computes its own values. The length is the viewport's visibleDurationSeconds when zoom is at most 1, otherwise duration divided by zoom. The start is 0 at Fit Song, otherwise 41% of the duration. The step is length times 37 over kWidth. windowZoomFrame repeats the same computation on a WindowStage, with three differences: the Fit Song start comes from visibleStartSeconds, the step divides by stage.timeline().width(), and each frame runs inside FrameTimes::time. Everything else is copied line for line, including the loop that alternates i and calls paintedOrReport.

I will pull the loop into a template, zoomFrames, that takes the stage type as a template parameter. The two stages are probably unrelated types that both offer model(), duration(), showWindow() and frame(). The three differences become parameters: the width in pixels, the Fit Song start, and a callable `timed`. That callable receives a lambda which moves the window and returns whether the frame painted. zoomFrame passes an identity wrapper that simply calls the frame. windowZoomFrame passes one that forwards to times.time, so the timing still covers both showWindow and frame, exactly as it does now. I could have made the timing optional with a flag or a nullable FrameTimes pointer, but that would put a branch inside the measured loop. A generic callable keeps each benchmark's own cost model where it belongs.

Some edge cases need care. When zoom is at most 1, fitStart is used only for the start, so the plain stage must keep passing 0 and not its viewport start. Otherwise its numbers would shift. The early break when a frame does not paint must still happen after the timed call, so the frame that failed is not counted twice. times.report must stay after the loop.

No other callers should need changes, but the benchmark registrations that use zoomFrame and windowZoomFrame are worth a look to confirm their signatures stay the same. The useful check is that both benchmarks still run and paint every frame, and that their timings stay roughly comparable to before. That would show the refactor did not change the window positions or the step size.